The work log manager is covered only by tests that call its callbacks directly. Nothing checks that it behaves correctly when a real worker pool drives a work that registers the log as both its completion and retry observer. We need coverage showing that, under a real pool, a work that fails once with a retryable error and then succeeds ends up with both its retry event and its important completion event written to the log file. The check must not depend on which event gets written first.

The existing WorkLogManagerTest cases drive the JSON log manager by hand with MakeManager, ProbeWork and explicit WorkStatus values, then read the file back with LogText or LogFiles. None of them puts the manager behind a real executor. Pool code may call the retry and completion callbacks from worker threads, and possibly in ways the hand-driven tests never exercise. I want one end-to-end case using AsioWorkManager, so I include its header in the test.

The work is a small subclass of ProbeWork, constructed with the "true" argument, which I take to mark it important. Its constructor registers the manager pointer through AddCompleteCallback and AddRetryCallback. ExecuteTask returns RetryableError on the first attempt and Success on the second. CanRetry allows exactly one retry, so the pool should produce one retry event and one completion. I build the manager with MakeManager(-9). I probably need that filtering value so that the important completion is still written; I should confirm what -9 means in the helper. The pool is created as AsioWorkManager(1, true) inside an inner scope, and the manager is released in an outer scope. That way the pool drains and joins before the manager flushes and closes the file on destruction.

The expected lines carry kPrefix and the exact JSON. The retry record has result "3" and retry "true"; the completion record has result "0" and retry "false". Both use name "ProbeWork" and important "true". The log writes from two threads, so ordering isn't guaranteed. The test accepts either concatenation and prints the actual text on failure. It also pins that the lines never interleave and that nothing extra appears.